The machining screen gives no view of a run as it happens. The commands sent to the plotter or mill go to the device without the operator seeing them, and the table drawing stays empty while the tool moves across it. The screen should list each command as it is sent, leaving out the device-control sequences. It should also draw the tool's path on the table in table millimetres, with position, scale and mirror applied: pen-up moves, cuts and arcs, and drilled holes as circles. Separately, a compensated element that is still held back when compensation ends must still be sent.

Today MachineWriter::command appends ";" or a CR/LF, depending on lineEnd_, and hands the text to the sink. passThrough sends labels with a trailing code 3. raw sends the device-control text unchanged. Nothing outside the writer learns what was written. On the motion side, MachineOutput::penTo formats the "PU"/"PA" command and updates MDM, and linear, move3d and arcOf emit their own commands. Because of that, no single point sees every move with its final coordinates.

For the echo, I want to hook in at the writer. command and passThrough both end in one send, so calling an optional callback there with the bare text gives exactly one echo per command, in order, without the terminator. Leaving raw out keeps the device sequences off the screen, and I'll note that in the class comment. The callback is a std::function taking a string_view. MachineOutput only forwards setEcho to out_, so the screen can install it without reaching into the writer.

The drawing is the harder part. I could parse the echoed commands back into coordinates, but that would mean re-parsing each dialect's output and rebuilding arcs from "AA" parameters. Instead I'll add an abstract MachineTrace with moveTo(x, y, stroke) and hole(x, y, r), held as a non-owned pointer that may be null. penTo gets a stroke argument. linear derives the stroke from the command: "PU" means Rapid and anything else means Feed. linear also calls traceTo on the move3d branches, because those bypass penTo.

traceTo converts sent coordinates to table millimetres. X becomes px_ minus x when cond_.Z22 is 2 (the mirror) and px_ plus x otherwise, and Y is offset by cond_.ZDTY. Arcs become chords at a fixed density of sqrt(r)·6 per half turn, with at least one step, so a tiny arc still ends at its endpoint. Holes from the cycles should go through hole() with the tool radius. The screen side draws this with a TableDrawing that maps millimetres to pixels. It skips drawing when the rapid colour is 0, which would erase the table, and it draws nothing before the first position is known.

The compensation issue is separate. When G40 follows a compensated arc, the interpreter still holds the last element, and as far as I can tell from the cases it gets lost. I'll add releaseHeld(pending, feed), which sends the held element to its own offset end, or does nothing when none is held. For this I need a holding_ flag, plus straightTo and heldArc helpers so the straight and arc paths share code. There is also the case where a Z-only block has already taken the tool to the held element's end. elementSent_ records that, so the element isn't sent a second time. Where releaseHeld is called from (end of program, G40) still needs a careful look in the driver.

Tests should pin down several things. The echo sees every command once, in order, without ";", including labels, and never the serial device sequences. Two new goldens are needed: an arc held back at G40 under dialect 3, and a Z-only block after a compensated move under dialect 4. They guard the held-element output against duplication or loss. For the trace, a test should check table coordinates with the mirror on and off, that arc chords end exactly at the arc's end, and that holes report the tool radius.